The TUI tables can't be used with the mouse. Clicking a row should select it, and clicking the title line should be possible to act on. The list headings also show only a raw total, so with a filter applied nobody can see how many rows are actually showing.

Today Table::view only returns a string. It doesn't remember which line carried the title or which visible rows landed on which screen lines, so a click's y coordinate can't be mapped back to a row. The licenses and products headings build "N licenses" and "N products" from the data size, which ignores the filter. I'll have view record a few things: the stripped title line, the line of the first drawn row (1, or 2 when the filter line is shown), the position of that row among visible(), and how many rows were drawn. rowAt(line) can then return a position or -1, and select(position) moves the cursor there. I'll put the count phrasing in countText on Table, with singular and plural nouns, so both screens say "3 of 12 licenses" the same way.

The edge cases are lines that are the title, the filter line, past the last drawn row, or in an empty table with a "Nothing matches" message. All of these should give -1. I still need to check where drawnFrom_ gets set inside the scrolling logic. Tests should pin down several things. rowAt should be offset correctly with and without a filter line and when scrolled. select should clamp or ignore positions out of range. countText should handle one versus many and the filtered form.